Every photo's property list is a clone of the album template. Each clone copies every item's full definition (key, caption, input kind, choices, flags) along with its value. An album with many photos therefore holds the same captions and choice strings many times over. Clones should share their items' definitions with the template and with each other, and keep only their own values. They must still behave as fully independent lists: a change to any field on one list, including the template, must never show up in another. A property taken out of a clone should also stay usable after the clone and its template are gone.

Today a Property keeps its definition as plain members: m_key, m_caption, m_description, m_dataType, m_sample, m_visible, m_locked, m_propertyType, m_exportXML, m_selectItems, m_essential and the rest, next to m_value and m_parent. Cloning a PropertyList copies every one of these per item. The existing CloneIsIndependent test already requires that a value change on a clone leaves the source alone and notifies only the clone's list. Whatever I do has to keep that behaviour.

The cost comes from the definition being per-item data when it is really per-template data. I plan to move those fields into an implicitly shared Definition, held through a QSharedDataPointer. Getters then read through m_def, and each setter goes through one assign helper that takes a member pointer and writes through the non-const accessor, so the write detaches. The value and the parent stay outside the definition, since they are the per-photo part. Two properties then share a definition until one of them changes a field. At that point only the writer gets its own copy.

I considered a plainer option: let each clone keep a reference or shared_ptr to the template's definition and treat it as read-only. It breaks in two ways. Clones do change their definitions. Callers set captions, lengths, visibility and keys on individual photos' lists, so a read-only share would either forbid that or leak the change into every sibling. A reference back to the template also ties each clone's lifetime to the template's, and lists are dropped independently. Copy-on-write keeps the outward behaviour of today's deep copy, including set-to-the-same-value calls.

Edge cases come next. A change on the template after cloning must not reach clones that were taken earlier, and neither must a change on one clone reach its siblings or the template. After any such change, the untouched item B should still share its definition across all lists. I also want some way to tell whether two items share a definition. Without one, a test cannot pin the sharing down, so I'll give Property a sharesDefinitionWith check. Lifetime needs care too. A property taken out of a clone holds its definition by value-semantics, so destroying the template must not affect it. Its parent must become null both when it is removed from the list and when the list itself is destroyed. Then setValue on an orphaned property has no list to notify and does not crash. I still need to check that PropertyList's destructor actually clears its items' parents rather than leaving them dangling.

The header needs QSharedData, QSharedDataPointer and utility for the forwarding in assign. The setters currently visible all map one-to-one onto Definition fields. Other test files that build editing templates by hand can probably share a fixture builder instead of each keeping its own, though that is tidy-up rather than part of the fix.

The new test is table-driven. Each case changes one field (value, caption, choices, length, visible, key) on the first of three clones, or the value or kind on the template. Before the change, it asserts that every clone item shares its definition with the template's. After the change, it asserts that the target reports the change while every other list still shows key "A", caption "caption A" and text "1". A second test drops the template, then the clone after removing B. It checks that both orphaned properties keep their text and report a null Parent, and that B accepts a setValue without a crash.